Messages, captions and paths that hold CP932 bytes move around the board as plain byte strings, indistinguishable from UTF-8 or ASCII text. Nothing stops a CP932 error message from being treated as UTF-8, or the reverse, and each such slip shows up as garbled Japanese in an error box, the log or a label. The runner's reports to the main window, the clock, previous-race and notice texts, and the errors caught on closing should carry their encoding with them. A mix-up should then fail to build instead of reaching the screen.

Right now the main window's RunnerEvents overrides (startFailed, tableReplaced, connectionLost, refreshFailed, refreshed) and the display setters (setClockText, setPreviousRace, setNoticeText) all take std::string. The display setters trust the caller to hand them CP932 and convert with fromCp932 before they touch a widget. The close path has the same blind spot. FormClose catches std::exception and passes error.what() to errors_->report, or, when closing by signal, through cp932ToUtf8 to qCritical. Any std::exception is accepted and its bytes are assumed to be CP932.

The interface is moving to a dedicated CP932 text type. The RunnerEvents declarations, HealthEvents and BoardRunner already change with it, and BoardRunner now hands over error.message() where it used what(). The form has to follow. Its overrides must match the new signatures or they stop overriding, and noticeText_ becomes the same type so the "unchanged, leave the box alone" comparison in setNoticeText still compares like with like. tableReplaced keeps std::string for `aside`, because that one is a path and not a message.

The catch in FormClose needs the most thought. I could keep calling what() and wrap the result, but then a board Error would lose its typed message and I would be back to guessing. I could catch only Error, but a failed save can probably throw other std::exception kinds as well, and those must still be reported instead of escaping the close handler. So I add a small helper in the anonymous namespace. It uses dynamic_cast to test for Error; if that succeeds it takes message(), and otherwise it wraps what() explicitly as it stands. For a library exception the what() text is most likely plain ASCII, which reads the same as CP932, so keeping the bytes unchanged is reasonable. The helper sits next to venueFolder, since it only serves this file. I build the message once, before the closingBySignal_ branch, so both the qCritical and the report paths use the same text.

Two more call sites change shape. settingsPath(currentDirectory()) appears to return a typed value now, while settingsPath_ and the keeper still want raw bytes, so I take .bytes() there. chooseLogo gets settings_.logo.view() in place of the field itself. I should check that chooseLogo's parameter really is a view type and that the path's bytes are what settingsKeeper_ expects. I also need to confirm that fromCp932, cp932ToUtf8 and errors_->report accept the new type, which they probably do if the type lives beside those conversions in the codepage header. kConnectionFailed is still passed to inform unchanged, and I need to confirm inform still accepts it as it stands.

The header declarations for TForm1 and HealthEvents change along with this, and so does the member holding the last start failure in BoardRunner. That type now uses assignment of an empty value where it used clear(). Fakes of RunnerEvents in the tests will also need their signatures updated, or they will quietly stop overriding.

Tests should cover the helper first. An Error should give back its message() bytes unchanged, and a std::runtime_error should give back its what() bytes unchanged. FormClose should be driven with a save that throws an Error carrying non-ASCII CP932, and the reported text should match byte for byte on both the signal and non-signal paths. setNoticeText should leave the box alone when it gets the same text twice and update it when the text changes. The remaining overrides mostly need to compile against the new interface, and a build that fails on a mismatched signature is itself the check.